When the launcher dies while the game runs, the next start restores the game folder by reading the mod script again and undoing its commands last to first. That fails if the script moved its own file or a mod update replaced it before the next start, because then the script no longer describes what was changed. The crashed run's log also gets overwritten, and that log is the only record of what the run did. Recovery should undo what was actually done, not what the script says now. It should keep the crashed run's log beside the new one. When a restore cannot finish, it should keep what it needs so a later start can try again.

Right now the interrupted-run tests check a narrow set of things. After a crash the mod stays installed, the marker and the start-up entry with the recovery command are there, and the log has no footer. After recovery the folder matches the snapshot, the marker is gone and no start-up entry is left. Recovery reads the script, SrdwLaunch.dat, again and undoes it command by command. Any copy of the crashed run's log is lost when the new run writes SrdwLaunch.log. The fix is to record every move in an undo journal, restore.jnl, as it happens, and to undo that journal last move first. A marker from an older launcher has no journal, so Restore has to keep the script-based path for that case.

This file is the end-to-end test against the real launcher, so it has to follow those changes. The folder comparisons leave out files the run writes itself, listed in kRunFiles. That list now needs restore.jnl and SrdwLaunch.log.1, the kept copy of the crashed log. Otherwise every snapshot comparison would fail on them. I'll add a Journal() helper that gives the journal's path under root_. The interrupted state should then assert that the journal exists next to the marker, and ExpectRestored should assert that it is gone after a successful restore. A journal left behind would make a later start think there is still something to undo.

The test where the marker drives the restore, TheNextStartRestoresByTheMarker, should also pin the log rotation. The crashed log must survive as SrdwLaunch.log.1 and still read as a real run log. It should start with the header, the script load and the install section. I'll only check that it starts that way, because it ends wherever the process was killed. I'll read it through ReadableLog, like the main log, and show the whole text when the check fails. The existing check that running the start-up entry's command afterwards changes nothing still applies.

The edge cases are covered by the unit tests around the launch cycle, not here. One is a script that renames its own file. Another is a script replaced between the crash and the next start. A third is a restore blocked by a file in the way, which must keep the marker, the journal and the start-up entry so the next start can finish it. Here I only confirm that the real executable creates the journal, rotates the log and removes the journal on a clean recovery.